The C++ extension sources are not formatted consistently. Some calls and tables are wrapped at a narrower width than the rest of the code uses, and a few lines run past the width everything else keeps to. This makes diffs noisy and invites style churn whenever someone touches the console printers, the error relay or the node bindings. All of these sources should follow one formatting style, so that running the project's formatter leaves them untouched. Behaviour, names, docstrings and printed text must not change.

In this file, several pieces are wrapped earlier than they need to be. print_once is spread over three lines although its body is a single call into kx::console::g_module("_print"). The m.def for _colour_printer puts py::arg("colour") on a line of its own. The printers table holds two pairs per row, with hand alignment. The py::cpp_function call in _colour_printer is broken after its opening parenthesis. None of this is wrong, but it does not match the wider column limit the other sources follow. Elsewhere, the three wear_handler calls in the node bindings overrun that limit, and the using-declarations put kx::error_relay::g_module before kx::is_instance and kx::truthy, which is not sorted order.

The cause is probably that these sources were written or last edited before a single formatter setting was applied to all of them. I plan to run the formatter across every file rather than hand-fix a few spots. Hand edits would only move the inconsistency around. Going back to the narrow width would mean rewrapping far more code than making the outliers match the wider one.

The main risk is an accidental change of meaning during the reflow. Every docstring must stay the same character for character. The printers table must keep the same six name and colour pairs, from good_news/GREEN to no_news/NONE, so the loop binds the same attributes. The lambda in _colour_printer must still capture colour by value and keep py::name("_printer"). Reordering the using-declarations only affects name lookup style, not which g_module is used. Existing tests should pass without edits. A formatter dry-run check could pin the style so it does not drift again.